In the new repair form, fields marked as missing after a failed validation keep their red marking even after I pick an existing client or fill hardware from a saved record. The marks should clear when fields get filled from a record, so the form no longer looks invalid when it isn't.

Right now holdClient sets clientId, reads the client record and copies each column from ClientColumns into the matching QLineEdit in newClientBox. fillHardwareFields copies sHName and the numbered sField entries from a record. Neither touches the styling that marks missing fields. So a highlight set earlier by a failed submit stays on fields that now hold valid data, and the user sees a false error. The form already has resetFormStyles, which probably clears those marks. Calling it at the start of both fill paths is simpler than tracking which individual widgets got filled and unmarking only those.

The catch is that resetFormStyles probably clears every mark on the form, not just the marks on the fields being filled. I need to check whether it touches fields outside the client or hardware groups. If it does, a mark on an unrelated, still-empty field would also disappear. That is probably acceptable, because the next submit marks those fields again. The call has to come before the fields are set, so no later code paints over them. A test should trigger the missing-field marks, then select a client, then load hardware, and check that the filled fields show no mark after each step.